The per-record PDF export only works on the whole query. It insists on exactly one file name per record and always starts from the first row. Clerks who preview a span of records, say records 4 to 6, want to save one PDF per shown certificate into a folder straight from the preview. Today the export cannot cover only part of the query. Without that, they must re-export everything or save one combined file.

Right now `PerRecordPdfExport::write` fails unless `fileNames.size()` equals `m_query.recordCount()`. It then loops `row` from zero, using the same index both to build the record and to pick the file name. That ties file names to query rows starting at 0. The preview now offers "每条记录一个 PDF 文件" for whatever records it built, which may be a span in the middle. So I'll add a `firstRow` parameter that defaults to 0, so existing whole-query callers probably keep working unchanged. I'll separate the loop index `i`, which picks the name and drives progress, from `row = firstRow + i`, which is built and reported in the error text as `row + 1`. I'm choosing this over having callers hand over a sub-query or padded name list because the query already holds every row, and the names stay in record order from the start row.

The guard becomes a range check. It fails if `firstRow` is negative, if the list is empty, or if `firstRow + fileNames.size()` runs past `recordCount()`. The message then names the starting record, the name count and the record count. Rejecting an empty list is new; a full-query export of an empty query would now fail, which seems right since nothing would be written. Progress now counts files from 1 rather than rows, so a span's progress bar reaches its own total. The header comment needs updating. A test should drive the preview with records 4 to 6 and a chosen folder. It should check that exactly those three files appear, named like `--pdf-each`, that the preview keeps its pages and the grid's record, and that cancelling the folder writes nothing.